When a page tries to open a window that the browser blocks, or when the page's process dies, the status bar says nothing, so the user cannot tell why a link did nothing or why the page went blank. The status text should report a blocked pop-up with its address, and it should say how the page stopped.

The page-event handler in this header already writes the status panels from the view's events. DownloadBegin puts a sending message in panel 2, and DownloadComplete overwrites it with locationURL(). The view now raises popupBlocked and pageStopped, so I am adding two handlers for them. The blocked-pop-up notice is the tricky one. Pages often call window.open while they are still loading, and if I write the notice straight into panel 2, DownloadComplete wipes it almost at once. I could check the panel text or use a timer, but it is simpler and more predictable to track m_loading between DownloadBegin and DownloadComplete. While a load is running, the notice waits in m_pendingNotice and is written after the address at the end of the load. If several pop-ups are blocked, only the last notice survives.

A stopped page simply writes its reason, because no load follows to overwrite it. A test should check that a pop-up blocked mid-load still shows in panel 2 once the load completes, and that one blocked while idle shows at once.